Today only the core rebalance runs have their journaled context checked before recovery trusts it. Runs owned by sleeves are read unchecked, so a malformed or unexpected member can let recovery guess wrongly whether the run's orders were booked. Every owner's run context should be validated against what that owner actually writes, before anything reads it.

Right now Engine::context_damage is a static, hand-written check of the core rebalance context. It checks that "own" is an object of whole non-negative quantities, that "ledger_cash" is whole with an absolute value of at most 1e15, that "reason" is a string, and that "base_avg" is a map of numbers. CoreBooks receives it as a function pointer and calls it in run_start. No other owner's runs get any such check, and the settle path only asks whether a context contains the venue key. I want each RunBooks to declare its context as a FieldTable through context_rules(). recover_runs would then run a general context_damage(context, rules) on every run before it reads anything. This covers runs of owners that settle themselves, and any run found bad joins the damaged list.

Reusing the existing field-rule machinery is better than writing one bespoke checker per owner. So the static method and its declaration in the engine header go away, and CoreBooks drops its pointer. The rules must still allow a negative ledger_cash after a withdrawal. The open_runs call in settle_runs now takes the owner's rules, and a damaged run should block the venue for every code, not just the one it names. Tests should cover a sleeve run carrying an unknown member, which should be damaged and halt recovery, and a negative ledger_cash, which should still be accepted. base_avg seems to be dropped from the core rules. That needs a look, in case old journals still write it.